The simulated drive's vendor loader accepts a firmware image larger than the drive's flash chip. When the finish command asks it to program the flash, it goes ahead instead of refusing. The simulation should behave like real hardware here. It should refuse the finish with an invalid-field-in-CDB error and leave the flash untouched. The drive should record no commit and keep reporting and running its old firmware revision.

In DriveModel::VendorLoader, the finish subcommand (0x04) reads the size from the CDB. It fails with InvalidFieldInCdb only when byte 11 is not 0x01 or the size differs from LoaderImageSize. Nothing compares the size with Cfg.FlashSize, so a drive configured with a small chip goes on to program an image it cannot hold. I'll add size > Cfg.FlashSize to that same early refusal. It then happens before anything is written, and the drive keeps the image it runs. Checking during chunk transfer would also work, but the chunk commands may be perfectly legal on their own. The finish is where the size is declared and programming starts, so that is the natural single point to refuse.

The test in the loader suite should configure FlashSize and FirmwareSize as 65536 and build a 131072-byte image. It enters the loader and sends every 4096-byte chunk with its checksum, expecting GOOD. It then issues the finish with size 0x00020000 and expects "5/24/00". It should also pin that FlashContents equals the snapshot taken beforehand, that Status().Commits stays 0, and that Revision still reads "BY01".